When a study's sampling check was done with the surrogate, the sensitivity window still draws the ordinary chart by samples. That chart plots against the size of the surrogate's population, which says nothing about how the surrogate learned. Users cannot see how the estimate settled as method runs were spent, or how well the surrogate predicts its own training points. The window should chart the surrogate's learning by runs, and below it its leave-one-out check with F = 1 marked. Monte Carlo and importance sampling should look as they do today, and neither chart should appear when its data is missing.

Today FillSampling in TSensitivity loads whatever SamplingChartSvg returns into ChartSampling, whatever the kind of sampling. For a surrogate that is the wrong axis: its history is a sequence of population sizes, not a record of method runs. The figures beside the chart have the same gap. They give the population, runs used and what stopped it, but nothing per round and nothing about leave-one-out. The HTML report should gain the same charts, and I want the window and the page to agree.

My plan is to keep ChartSampling as the slot for the main chart. For a surrogate it holds the learning chart, and for the other methods it keeps the chart by samples. A second QSvgWidget, ChartLeaveOneOut, goes under it. I will stack the two vertically, not put them side by side, because side by side they would not fit a screen 1600 wide. Loading or hiding is now the same for both widgets, so I will pull that into one static helper. It hides the widget whenever the chart text is empty. That decides the edge cases. A surrogate with no runs per round has nothing to place by runs, so the main chart is hidden rather than falling back to the chart by samples. A result with no leave-one-out pairs hides the lower chart, and so does every Monte Carlo result. The summary gains two things. One is a compact runs-per-round line that groups equal neighbours and caps the number of groups. The other is the largest leave-one-out error with a count of points whose mean lands on the other side of F = 1.

The window test should check several things. It should find the widget by object name and confirm both charts are visible with real drawing in them. It should look for the firebrick F = 1 line in the leave-one-out chart. It should check that the label reads "0 of 3 training points" for pairs that never cross 1. With runs per round and leave-one-out cleared, both charts should be hidden. After switching to Monte Carlo, the chart by samples should return and leave-one-out should stay hidden.